When the simulator runs as a separate program, each test's LAN faults and the datagrams the simulator heard travel over the control connection as JSON. Nothing currently checks that this trip is lossless. If a field is dropped or misread, a test quietly runs without the fault it asked for, or reads back the wrong datagram, and nobody is told. I want a test that fails whenever any fault or datagram field does not survive the trip. It should also fail when a missing key does not read back as that field's default.

The test file already checks that a `ReplySelector` survives its own text round trip. It does nothing similar for the JSON that carries a whole `LanFaults` and a `LanDatagram` across the control connection to an out-of-process simulator. The serializing functions probably live behind `SimControl.h`, so I include that header. The real risk is drift: someone adds a member to `LanFaults` and forgets the JSON side, or reads a key back with the wrong type. Every in-process test still passes, while the out-of-process run silently loses the fault.

My approach is to fill in a `LanFaults` with every member different from its default: the counts, the durations, the selector lists, the other-address mode and address, and the extras, including the `before` and `fromOther` flags on one of them. Then I serialize it and also serialize a default-constructed one. For every key in the first object, I assert that its value differs from the default's. That keeps the test honest, because a field left at its default can't prove it survived the trip. This check only covers keys the serializer emits, so a member missing from the serializer entirely would still slip through. Catching that would probably need a compile-time or member-count check, and that is a separate concern.

Next I compare the JSON after a full round trip with the JSON I sent. I chose this over comparing `LanFaults` objects directly because I'm not sure the struct has an `operator==`, and the JSON gives a readable diff. The extras carry flags of their own, so I compare them as structs as well. I also read an empty object and expect it to come back equal to the defaults, which pins down the missing-key rule.

For `LanDatagram`, I compare each member separately, since I don't want to assume equality is defined on it. The edge cases are deliberate. The payload contains a NUL and a 0xFF byte, so it must be encoded and not pushed through as a string. `elapsedNs` is larger than 32 bits. The port is above the signed 16-bit range. The address is `kOtherAddress`, not loopback. `unheard` is set to true. The durations use `ms` literals, so I still need to confirm that the file already brings `std::chrono_literals` into scope.